Two of the SSE source files each define an identical copy of the four-row matrix holder and its row-loading helper. The copies can drift apart, and any new SSE routine that needs a matrix as rows has to paste them in a third time. We want one shared definition that every SSE file uses.

Today two files in the mx::sse anonymous namespace each declare their own Rows struct (four __m128 members, r1 to r4) and a LoadRows template on kAligned. LoadRows reads _11, _21, _31 and _41 through Load4<kAligned>. The bodies match exactly. The shared header already provides Load4 and Load2, so it is the natural home. I am moving Rows and LoadRows there, just after Load4, and deleting both local copies. StoreRows stays where it is because only one file uses it. LoadRows needs to become inline, because a header-level template that several translation units include should follow the same convention as Load4.

Both files include the header inside mx::sse, so the names should resolve the same way as before. I still need to check that the header's namespace matches and that it is included before the point where each file uses Rows. No behavior changes, so the existing transform and matrix tests, under both aligned and unaligned instantiations, are enough to confirm it.